Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident set from /proc. The copies can drift apart. There should be one shared helper that both benchmarks use, so peak-memory figures are measured the same way everywhere.

This fleet benchmark defines a local peakKilobytes() that scans /proc/self/status for the VmHWM line and returns the figure in kB, or -1 if the file cannot be opened. runChild prints it alongside the elapsed time and the skipped count. The memory benchmark has a copy that differs only in writing FILE* where this one writes std::FILE*. Both already include the shared bench header, since they call bench::fleetFolder and similar helpers. I am moving the function there as an inline function, and I am carrying over the comment explaining why a child reports its own VmHWM rather than the parent reading rusage: a forked child's rusage still counts the parent's pages from before exec.

I prefer this to leaving two copies with a cross-reference, because one copy removes the drift risk. Both call sites then use bench::peakKilobytes(). The -1 fallback and the printf formats stay the same, so the parent's parsing of the output is unaffected. A test should check that the child still prints a positive kB value on Linux and that the child output parses as before.